The idle GUI benchmark reports a wakeup rate ("idle.gui_wakeups") that can be wrong. It totals the voluntary context switches of whatever threads exist at each sample and subtracts the totals. A thread that ends during the measurement drops its whole history out of the second total, and one that starts adds its whole count. The result can be too low, even negative, or too high, depending on thread churn rather than on real idle activity. The rate should count only the switches that happened within the measured window, per thread, so the number is trustworthy for tracking idle behaviour.

Today `sample` walks /proc/<pid>/task and adds up each thread's "voluntary_ctxt_switches:" into one `wakeups` number. `benchGuiIdle` then reports `(after.wakeups - before.wakeups) / wall`. That difference is only correct if the same set of threads is alive at both samples. If a worker thread exits between samples, its lifetime count vanishes from `after` and the difference shrinks by the whole count, not just the part inside the window. A thread created in the window is the opposite case: its count is from its birth, so it is fine to include it whole. The main-thread figure `mainWakeups` is unaffected because the main thread lives throughout.

The fix is to keep the counts keyed by thread id instead of summed. I'll use a `std::map<std::string, long long>` keyed on the task directory's filename, which saves a parse step. Then a helper, `wakeupsBetween`, walks the threads in `after` and subtracts each one's earlier count, or zero if it didn't exist before. Threads present only in `before` are skipped. Their switches inside the window can't be recovered from /proc once they're gone, so undercounting them slightly beats subtracting their whole history. The alternative, summing only threads present in both samples, would drop the new threads' legitimate wakeups. Tid reuse within the window could mis-pair a thread, but that is unlikely over a few seconds.

The struct change needs `<map>`. The printout keeps the same wording and now divides the helper's result by `wall`. Any other users of `Sample::wakeups` as a number will need a look. A test should pin down three cases: a thread present in both samples contributes its difference, a new thread contributes its full count, and a vanished thread contributes nothing, so the result is never negative.